When a user pastes two downloads of the same bank statement one below the other in a single file, the reader keeps only one block of entries and silently drops the rest. Every block that repeats the same export should be read, in file order. When the two downloads cover overlapping periods, an entry that appears identically in both should come through only once, so bookings are neither lost nor doubled. Separate tables in the same file, such as card summaries or totals under their own header, must still be left out as they are today.

Right now readTable uses findBlocks to get the candidate blocks, picks one as chosen, and writes only that block's rows. Each row is written as the date from dateOfCell, then every filled cell right of the date column up to lastColumn, each run through cleanCell, separated by '|' and ended with ';'. Any other block is ignored. That is correct when the second block is a summary table. It is wrong when the file holds the same export twice, because the second half of the bookings disappears.

I need a way to tell "the same export again" apart from "a different table". The most reliable sign in the grid is the row directly above a block. Two copies of one download each start under the same header row, and their dates sit in the same column. A card table or total table has a header of its own. So a block counts as the same export if its dateColumn matches chosen's, both blocks have a row above them, and that row's cell texts equal chosen's header exactly. I compare with trailing empty cells dropped, so a difference in column count from wider rows does not break the match. Some cases should be refused: an empty header, and a "header" that contains a date cell, since that is really a data row and would wrongly join unrelated blocks. I considered matching on column count or date column alone, but both would pull in summary tables.

For overlapping periods I drop a row whose full output line (date, balance, receipt number, every cell) was already produced by an earlier block. I keep the lines of the current block separate and add them to the seen set only after the block is done. That way two identical bookings inside one block, which can be genuine, are both kept. I loop over blocks in file order so the output order follows the file.

The tests should cover three cases. First, the same header twice with totals and a text row in between, where all entries are read. Second, an overlapping entry repeated across the two copies, which should appear once. Third, a block under a different header, which should stay excluded. The existing cases, including the one where wider rows widen the block, should keep passing. I need QSet included.